Packing parameters with the same recipe over and over is slower than it should be. Each call re-reads every key of every item, checks its type and value, looks up the encoding and byte order, and sizes the packet, even when nothing about the recipe's layout has changed. Only the values differ between calls, and often they do not differ at all. A repeatedly packed recipe made of plain dicts with str, int, float or bool values should pack noticeably faster. The bytes produced and the errors raised must stay exactly the same as today.

Today `pack_parameters` does all the work on every call. It runs `size_packet`, which walks the items to find each field's width and placement and the packet length. Then it allocates the bytes object and writes each field through a `PacketWriter`. Every one of those steps re-reads dict keys and converts them through code that may call into Python, so the cost repeats in full even when the recipe is identical to the last call. A recipe cache now exists, with `recipe_cache::find`, `remember` and `refuse` and a per-entry state. For pack I want to use it like this: record a recipe on its first successful pack, compile it on the second sighting, and replay the compiled plan from then on.

I first rename the current body to `build_packet` and leave it untouched as the general path. Anything the cached path cannot handle, or any failure on it, falls back there. Errors are then always reported by the code that reports them now, and the cached path only has to return nullptr with the error cleared. This is simpler and less risky than teaching the fast path to raise the same messages.

Compilation only accepts items that `walk_plain_item` approves. Each must be an exact dict with exact str keys and plain values. That rule lets me hold borrowed references to the values and convert them without running Python code, so nothing can mutate the dicts under me. For each item I check the required keys (name, encoding, bits, byte order, value) and require reverse_bits to be exactly True or False. I convert the name, encoding and byte order as text, read bits with `to_u32` and offset with `to_u64`, and look up the encoding row. I refuse binary encodings, since their values are never plain. For floats I refuse widths that do not exist in the family, and the F128 and Reserved codecs, which would always fail. Field placement has to match the general path exactly. A field's start is its offset when one is given, otherwise the running cursor. The length is the maximum end, where an item without an offset extends from the running length rather than from the cursor. I also refuse packets larger than `kMaxPacketBytes`. If compiling fails for any reason, including `std::bad_alloc`, I clear any exception and call `refuse` so the entry is never tried again.

Running the plan writes each step. Text fields are re-encoded every time, since the text image is not kept in the step. Integer and float fields produce their image once through `integer_field` or `float_field` plus `encode_integer_to_bytes`. That image is kept with a `converted` flag. This depends on the cache's watcher resetting the step when a value is replaced, which still needs a look in the cache code. A value that fails to convert, such as an out-of-range int, returns nullptr so the general path raises the proper error.

In `pack_parameters` I look the entry up, try `run_cached`, and otherwise build through the general path. I call `remember` only when there was no entry and the build succeeded. The same pattern is going into unpack, which gets its own `compile` there.

Tests should pack one recipe three or more times and compare the bytes to a fresh build. They should cover offsets that overlap or go backwards, little-endian fields, reversed bits, text fields, and each float width. Other cases: mutating a value between calls must show up in the output. A value that becomes out of range must raise the same error as before. A recipe with non-exact types, or dict subclasses, must keep working through the general path. A packet beyond the size limit must still raise.